The transfer benchmark always runs lorvet16 with one fixed set of commands (block-check 3, unprefixed control characters, and repeat counts for the text case). So there is no way to see how other settings do on the same simulated line, such as a larger window, longer packets or bigger buffers, short of editing the source and rebuilding. I want a command-line option that takes extra lorvet16 commands and applies them on both the sending and receiving side before the transfer. It should be documented in the header comment and the usage text, with an example of a sensible buffer, window and packet-length combination.

Today `lorvet_commands` builds the command string from the `Case` alone. It always starts with "set block-check 3, set control-character unprefixed all", adds "set repeat counts on" when `c.text` is set, and then appends send or receive and "exit". `main` parses a small set of flags into `Options` and then builds a `Case` per name, copying `o.rounds`. Nothing passes user-chosen protocol settings through, so every comparison runs with the same lorvet16 configuration.

I'll add a string to `Options`, filled by a new `--set` flag through the existing `value()` helper. I'll also add a matching `set` field to `Case`, copied alongside `rounds`. That keeps `lorvet_commands` a function of the case rather than reaching for the global options. I splice the extra text in with ", " right after the fixed defaults, so a user's "set block-check ..." can override them. It also lands before the send or receive verb, where a setting has to be to take effect. Because the same function builds both sides' commands, sender and receiver get identical settings. When the string is empty nothing is inserted, so default runs produce exactly the commands they do now. The text is passed through verbatim, and a bad command is lorvet16's problem to report. ZMODEM runs are unaffected.

The header comment should warn about a real trap. The packet buffers are shared across the window's slots, so asking for 9024-byte packets with a window of 31 gives packets of about 270 bytes unless the buffers are enlarged. I'll give a worked example with "set buffers 32700 32700". The usage string also needs the new flag. To check it, run with and without `--set`: the command string with no `--set` should be unchanged, and with `--set` the extra text should appear once on each side, between the defaults and the verb.